The default sequence views promise something they never deliver. They store every state label written to them in a map "for a view shown later", but nothing ever reads those labels back. The comments also say the editor runs without real views until they are registered. In practice the program installs its real views through the factory. The defaults should be honest stubs that only show and unload windows by name, and their documentation should say that.

Today DefaultSequenceViews::setStateLabel writes each caption and colour into a std::map keyed by box kind and index. The class comment claims these labels are kept for a view shown later. Nothing in the class reads labels_, and no call passes the stored labels to a window when showRunTimeView or the schematic show runs. The map only grows and nothing consumes it. I could wire the stored labels into the window on show, but the windows live in libraries built on this one. The program installs SchematicViews through SetSequenceViewsFactory, and those views draw the labels themselves. So the defaults only need to cover the case where no factory is installed.

I'll make setStateLabel an empty override and drop the map along with the now-unneeded map include. I'll keep utility, since std::pair may still be used elsewhere in the file. The class comment and the interface header comment both need to say that without a factory the defaults only show and unload windows by name. A test should check that setStateLabel on the defaults has no effect and doesn't crash. It should also check that show, shown and unload still go through the forms registry by name.